When a value ends in a backslash and the next line is an ordinary entry of its own (such as "Item02=AutoOff"), the file checker wrongly reports a "line-continued" finding. It should treat that backslash as a stray character, which the value's own findings already cover, not as a continuation.

Right now CheckFileLayout takes the trimmed value of the entry on the line just before the current one. If that value ends in '\\', it adds a "line-continued" finding on the earlier line and assumes the writer meant to carry the value onto the next line. Nothing checks whether the next line is plainly an entry in its own right. So "Item01=Foo\\" followed by "Item02=AutoOff" gets reported as a continuation, when the backslash is really just a stray character that the value's own checks should report.

I'll suppress the finding when the current line looks like a real entry. That means it has a value (valueLength is not npos) and a key that starts with an ASCII letter and holds only ASCII letters, digits and underscores. That is stricter than only checking for an '=', because a continued fragment can contain an '=' by chance. I mask with 0x7F and also test for < 0x80 so that std::isalpha never sees a non-ASCII WCHAR. A line with no value, or with a key that is empty, non-ASCII or contains punctuation, still gets the "line-continued" finding. Tests should cover both sides: a backslash followed by an identifier-style entry gives no "line-continued" finding, and a backslash followed by a line with no '=' or with an odd key still gives it.